The command line is getting commands that write or edit appointments. They have to print JSON strings, print data-folder paths, and report failed saves exactly the way the agenda and holiday-import commands already do. Today those helpers are private to single command files, so new commands would have to copy them.

Today jsonString and relativePath sit in the anonymous namespace of the agenda command's source. jsonString escapes quotes, backslashes and control characters, writing newline, carriage return and tab as \n, \r and \t and any other character below 0x20 as \u with four hex digits. relativePath strips the dataFolder prefix and turns backslashes into '/'. notSavedReason is private to the holiday import. It turns a WriteOutcome into a short reason: fixed wording for FolderUnreachable, Unreadable and OutsideFolder, and otherwise the native path plus the error text if there is one. The new write command needs all three. Copying them would let the JSON output and the error wording drift apart between commands.

I will declare the three in the AgendaCommand header, which already holds shared CLI pieces such as usageError, failure and colorOption. The header will include profile/FileAccess.h so that WriteOutcome is known. The bodies move out of the anonymous namespace unchanged. The import call site is then qualified as AgendaCommand::notSavedReason. A separate utility header would also work, but this one is already the shared spot. Tests should check that agenda JSON and the import failure messages come out exactly as before.